Removing records "not in" the other file from the compare window goes through its own compare-only undo command, while other list edits like paste use their own separate commands too. Record removal should use one shared, document-level undoable removal, keeping the undo label naming the count and the other file.

Today RemoveHere gathers the chosen positions, returns early with 0 when there are none, and otherwise pushes a RemoveHereCommand built from the document, the positions and the other file's name. That command exists only for the compare feature, though deleting rows by position is a general document operation. Paste is moving to a generic insert command in the same way. So I want to drop the compare-specific class and push the shared removal command from ui/document. Since a generic command cannot know about "other" files, the caller has to supply the label. I'll build "Remove %1 not in %2" with RecordCount so the count is phrased like other labels, probably with the right singular or plural.

Order matters here. Both the returned count and the label must read positions.size() before the vector is moved into the command. Computing them in separate statements first keeps that safe. Tests should pin down that undo restores the removed rows in place, and that the undo text names the count and otherName. RemoveHereCommand's files and build entries probably need removing too.